Every game deals statements from the whole bank again, with nothing remembered between games. A returning player keeps meeting statements already seen while others stay unasked. When the game ends, there is only the hall of fame: no account of how this game went and no chance to look back at the statements answered wrongly.

Wanted: each player's games should work through statements not yet seen before repeating any. The player should be told once when everything has been seen and a new round starts. After the hall of fame, a summary of the game should appear with a review of its statements, wrong answers first.

Today `kShowQuestion` asks `g_questionBank.DrawQuestion()` and, when it comes back empty, calls `ResetUsed()` and draws again. The "used" marks therefore live only in the bank for this run, and they say nothing about who is playing. The answer branches in `kAwaitAnswer` only decide `AnswerRight` or `AnswerWrong`, and the pass branch only sets `lastResult`, starts the bull and clears the streak. Nothing keeps a record that could drive an end-of-game summary. That is the root of both complaints: nothing keeps per-player history, and nothing keeps per-game figures.

I'll give the game a journal member that owns both. `Reset()` begins a game in it with the player's name, the folder the hall of fame lives in and the question bank. The drawing goes through the journal, so it can prefer statements this player has not met and start a new round itself when they run out. That replaces the reset-and-retry loop rather than patching around it. Keeping the reset inside the bank would lose the cross-game memory, which is the point.

The player's name comes from `playerLine_`, which is `name:address:email:send`. A small helper takes the text before the first colon, or the whole line when there is no colon.

Every answer path records to the journal: true and false with whether they were right, pass as not right. `ApplyTimeBonus` notes each bonus. I compute `right` once and use it both for the note and for choosing `AnswerRight`/`AnswerWrong`, so the record and the scoring cannot disagree. The note is taken before those calls run.

The new-round notice needs care. It should appear only after the screen around the new statement is drawn, so the draw only leaves a mark with `TickNow()`. `kAwaitAnswer` waits until `kNewRoundDelayMs` has passed, then clears the mark to -1 so it is told once, and shows the notice. `Reset()` also clears the mark so a stale one cannot carry into the next game. The notice is a popup inside `StepState`, which returns nothing, so a quit message seen there sets `quitRequested_`. `Run()` then returns `kFrameQuit` right after `StepState`, before the sprites are drawn.

At game over, the other file works out the place before inserting the score and records whether the place was saved. It shows the summary after the hall of fame or the save-failed notice, and quits if the summary sees the quit message. A click on a game button beside the summary closes it. I keep that button's name in `pendingPress_`, and `PlayKeyboardClicks` presses it at the start of the next frame so the click still counts. The name is cleared whether or not the widget is found, so an unknown name cannot repeat every frame.

Tests should pin down a few things. Two games in the same suite folder should keep the journal between them, which is why the test helpers split out `LayOutSuite` and `RunInSuite`: a second run can reuse a laid-out root. The second game should begin with statements the first did not show. Exhausting a small bank should bring the new-round notice exactly once. `SummaryFigureTexts` should give score, place, right, wrong, passed, accuracy, longest run and time bonuses that match a scripted game. A quit during the new-round popup or the summary should end the program cleanly.